The self-test and the click handlers of the letter window only build against Qt. They use Qt strings, Qt integer types and Qt widget classes directly, so the window's behaviour cannot be compiled against another front end or exercised by tests without a Qt widget stack. I want the handlers to use only standard C++ types and UTF-16 text. They should reach the controls through a small set of operations that any face can provide. What the user sees must stay exactly as it is today: the questions, the framing, the picture switching and the "Правильно" and "Не правильно" messages.

Today cmdCheck_Click picks Rand from 48 times services_.Rnd() plus one, so letter 0 is never asked. It copies Obraz[Rand] into a QString, chops the trailing character and raises the first character with QChar::toUpper. answer() then shows or hides imgWhat entries and moves the Framed border in imgBukv. It clears lblNum with an empty QString and shows a message built from QStringLiteral. Everything there relies on Qt: the header lives under window/, it pulls in QPushButton, and it indexes with qint16. The sibling handler files do the same with QRadioButton and QListWidget.

I am moving the class to a face-neutral header under logic/. That header brings in the face's own control types: Image, Label, CommandButton, OptionButton, ListBox and Shape. Obraz becomes a std::array of std::u16string, and Last and Rand become std::int16_t. Text handed to setText, setToolTip and msgBox becomes UTF-16 literals. Every subscript into imgBukv, imgWhat, Obraz and optDirect gets an explicit std::size_t cast, because these are std::array now and a signed index would draw conversion warnings. Framed and Unframed now come from the znakovit namespace.

The capital letter needs care. std::u16string has no toUpper, and the meanings are Cyrillic, so std::toupper on a char16_t is useless here. I am putting a small znakovit::toCapital in its own header rather than pulling Qt or ICU into the logic code. The chop is the other trap. QString::chop on an empty string is harmless, but pop_back on an empty std::u16string is undefined, so I guard it. The capitalisation keeps its own emptiness check, in case the string held only the ";". The answer path keeps its order: on a right answer the pictures swap first and Last updates after the box; on a wrong one the frames and pictures move to Rand.

The other handler files need the same treatment: imgBukv_Click, cmdAzbIst_Click, imgBukv_MouseMove and optDirect_Click. The AzbIst line's text becomes its sentence field. Each face then has to supply createControls, placeControls and arrange. Tests should pin down a few things. A picked meanings string shows with its first letter capitalised and its last character gone. A right answer leaves only the picked picture visible and sets Last to it. A wrong answer frames imgBukv[Rand], unframes the clicked letter and sets Last to Rand. In both cases lblNum ends up empty.